The offline scheme renderer does not yet make use of a row's variation settings. These are a row's own timing (a random gap between two bounds, or a rate per minute), a level spread, a pitch spread and a spatial scatter. Because of this, a "Birds"-style scheme renders as if every firing were identical.

The renderer should apply these per firing. It should print one line per firing with the drawn gain, pitch and x/y/z position, plus a total fire count. For the same arguments and start time, the printed output and the rendered WAV should be identical across runs, so schemes can be checked and compared.

The RenderScheme tests already drive the command-line tool end to end. They build a scheme in a temporary database with AddScheme and AddRows, run the tool with Tool or Render, and compare the WAV bytes with ReadFile. They also pull summary values out of stdout with Value. One test checks that identical arguments give identical bytes. Another checks that a different start time changes only the randomized row. Nothing yet exercises the per-row variation fields: the gain offset, the Between or OnAverage timing, the volume and pitch spreads, and the scatter angle and distance. What the renderer does with those fields still needs a look. Probably it fires rows on the shared one-second tick and ignores the rest.

What I need is for each firing to get its own draws and for the row to run on its own clock. The run must stay reproducible, which means seeding from the start time and not from wall time. Drawn values buried in the audio are hard to check, so the tool should print a line per firing in the form "t=S.mmm row=N event=fire gain= pitch= x= y= z=". It should also print a "Fires" total, so a test can read the draws directly.

For the test, I set the variation through the database instead of constructing playback objects in memory. That is the path a real user's scheme takes. I open SchemeData, match each RecordNo to the ids that AddRows returns, and write the variation with WriteRowVariation inside Edit and Post. This keeps the test honest about storage as well as about rendering. It also needs the row variation store header included.

The scheme has two rows. The first is at -6 dB with gaps between 2 and 5 s, a volume spread of 6, a pitch spread of 3, a scatter angle of 120 and a scatter distance of 1. The second is at -3 dB, fires 20 times a minute and has no spreads. I render 120 seconds twice from the same 06:30:00.250 start into different files. Then I require equal stdout and equal bytes. The odd quarter-second in the start time is deliberate, because it helps show that firings are not snapped to whole seconds.

For the varied row, every gain must fall between -12 and -6, so the spread only goes down from the base gain. The absolute pitch must be at most 3. The horizontal distance from x and z must lie between 2 and 4, within a small tolerance. The bearing from atan2(x, z) must stay within 60 degrees of straight ahead, which is half of the 120 scatter. y must be exactly 0. More than 10 firings must land off a whole second. That shows the row runs on its own clock and not on the one-second tick.

The plain row pins the opposite case. Its gain must be exactly -3, its pitch 0 and its z 2, which is the home position with no scatter. Each row must fire at least 20 times in the two minutes. The Fires total must equal the sum of the parsed lines, so the summary and the per-firing log cannot drift apart. I parse with sscanf and require all eight fields. That way any unrelated output lines are ignored and not miscounted.